The parameter cache has two faults. When reading a setting fails, for example because the CONFIG table is missing, the error is shown but an empty value is cached. Every later read returns that empty value until the program restarts, even once the table is back, and this could include a setting such as the system password. Cache entries can also collide: "Cache"/"A B" and "Cache A"/"B" share an entry, and INI-file settings may share one with CONFIG rows. Failed reads should not be remembered, and distinct settings should never share a cache entry.

Today a failed read in ReadParam shows its message once and stores an empty string for the key. The existing test, MissingTableShowsTheErrorAndCachesEmpty, pins that down: a second read returns "" with no second message. That was meant to avoid repeating the dialog. But an empty value standing in for a real setting is worse than a repeated message, because callers cannot tell "not stored" from "could not be read." So on failure I keep showing the error and return the empty value, but skip the cache write. The next read then goes back to the database.

The collision comes from ParameterCacheKey joining section and key with one space in lower case. Sections and keys can themselves hold blanks, so two different settings can give the same string. The key also says nothing about where the value lives, so a ReadIniParam for one file and a ReadParam for CONFIG with the same section and key probably land on one entry. I'm changing ParameterCacheKey to take a scope as well: the CONFIG rows, or the INI file's name. I'll join the three parts with a character no name can hold, rather than try to escape spaces. Every caller of ParameterCacheKey, in the read and write paths and anywhere entries are invalidated, needs a look so they all build the key the same way.

For tests, I'll rewrite the missing-table case. After the error, rename the table back, insert a row, and expect the stored value. A new case checks the cache is on and reads "Cache"/"A B", then "Cache A"/"B", each with its own default, and expects the first value to survive. It then reads the same section and key from two INI files, "Ayarlar" and "Diger", and expects each to return its own default while the CONFIG entry stays "first".